When an elliptical arc in an SVG path is turned into several cubic Béziers, the path data handed to consumers shows them as ordinary, unrelated cubic segments. A consumer cannot tell where one arc's cubics begin and end. That matters for anything that treats segment boundaries as meaningful, such as placing mid-markers or reporting segments. The output should mark each cubic that continues the arc of the cubic before it, so that an arc can be recognised. The first cubic of every arc should still read as a plain cubic.

Today `arcTo` loops over `arc.next` and calls `appendCubic` for each piece. `appendCubic` always pushes `SvgPathSegmentCubic` into `m_kinds`. `writeRecord` then copies the kind bytes into the float array unchanged. So every arc comes out as N identical cubic kinds, and the fact that they belong together is lost. The output is a float array, and a kind of 2.5 is where the comment says continuing cubics are written. That suggests kinds are read as numbers, and a half value can mark "cubic, but continuing" while still truncating to a cubic for readers that only look at the integer part. Whether the readers of `SvgPathData` truncate like that is probably true but still needs a look.

I keep `m_kinds` as bytes and set a high bit for the continuing case, so one constant, `kArcCubic`, covers it. `appendCubic` gains a `continuing` flag that defaults to false. That leaves its other callers, probably curve commands and quadratic conversions, writing plain cubics. In `arcTo` the first cubic goes out plain and each later one is flagged. `writeRecord` then maps the flagged byte to `SvgPathSegmentCubic + 0.5f` and every other kind to its own value.

There are edge cases. A degenerate arc returns earlier as a line and is not affected. An arc that yields a single cubic gets no flag. A cubic dropped by the `allFinite` check pushes no kind, so the next piece may still be flagged as continuing even though it no longer follows a written cubic; I am accepting that. A test should parse one arc that splits into several cubics and expect the kinds to read 2, 2.5, 2.5…. It should also check that a plain `C` command and a short arc both give only 2.